The grid form and the active orders form work out the same two things separately: the least height that shows a grid's header and one whole row (with room for the sideways scroll bar), and whether the window is narrower than the measured column widths. Because the copies are kept by hand, they can drift apart, and a window could then cut a row in half or clip a price. Both forms should share one definition and behave exactly as they do now.

Right now TGridForm::HoldARow works out the one-row height inline from FGrid: the header's size hint, plus Props().RowHeight + 1, plus twice the frame width, plus the scroll bar's size hint. TActiveOrdForm repeats the same sum for SGIfDoneOrd. It also sets Grid()'s minimum height itself and then calls HoldARow, which sets FGrid's minimum again. Both FormResize methods also sum the measured widths over columns 0 through LastCol and switch to measured widths when that sum is above zero and the available width is less. I plan to move each calculation into a protected, const member of TGridForm. The height one takes the grid as a parameter, because the active orders form needs it for SGIfDoneOrd and not only for the main grid. The width test takes the available width, because each form computes that differently.

Once HoldARow uses the shared height, the active orders form's own Grid()->setMinimumHeight looks redundant. I still need to confirm that Grid() is FGrid before I drop it. The doc comment about the scroll bar moves into the header next to the new helper. The behaviour should not change. A zero measured sum still never counts as narrow. The loop bound stays inclusive of LastCol. A test should check that both panes' minimum heights and the form's minimum height are the same as before, and that resizing just below and just above the measured sum toggles the measured widths in both forms.